The cache-file write benchmarks compare the cache against a raw fwrite baseline that is not doing the same job. The cache saves each minor file by writing a new file and renaming it over the old one, without waiting for it to reach the disk. The baseline just opens each file for writing, writes in place and closes it. That makes the "within 2" ratios misleading, most of all for the rewrite case. The baseline should save files the way the cache does, report what it measures honestly, and fail visibly when a write goes wrong.

Today `RawWrite` loops over the major variations. For each one it `fopen`s `dir/m` with "wb", `fwrite`s `perMajor` doubles and `fclose`s. With `rewrite` set, it first writes every file once so the timed pass lands on existing files. Nothing is checked: a failed `fopen` hands a null `FILE*` to `fwrite`, and a short write goes unnoticed. The reporter then prints the cache's time as a multiple of this baseline, and describes the rewrite as "fwrite over the same files".

The cache does more work than this baseline. A new file plus a rename over the old one means extra file creation and directory work per file. On a rewrite, replacing a file is not the same cost as truncating it in place. So the ratio compares unlike operations, and it reads better or worse than the truth depending on the filesystem. The baseline needs to pay for the same save steps and nothing more.

I will not hand-write a temp-file-and-rename inside this lambda. I'll route the write through a shared `RawSave` helper, which the trace and block-file benchmarks are also switching to, so every raw baseline saves the same way. The helper takes the path and a callback that does the `fwrite` and returns whether the full count went out. Here I pass `false` as the third argument so the file is not waited for on the disk, matching how the cache treats its minor files. The other benchmarks use the default. If the save fails, I call `state.SkipWithError`, so a broken write can't show up as a fast timing. In the rewrite case the warm-up pass makes the files exist first, so the timed pass really replaces them.

Other things have to follow. The comment above `RawWrite` must describe the new save path, the file needs the header included, and the rewrite line in `BaselineRatioReporter` should say "replacing the same files" rather than "over". Checks: run the benchmark and confirm that each save leaves exactly one file per major variation with `perMajor` doubles in it, and that no temporary files are left behind. A failed save should surface as a skipped benchmark, not a number.